The securitypane module carries its own private UTF-8 well-formedness check, separate from the project's shared one. Every caller that validates text before encoding, decoding or building keywords should use the single shared platform check, so all paths judge UTF-8 the same way.

Right now the encrypted codec in this file calls the unqualified IsValidUtf8 twice. The first call is in HVCFStringEncodeWithEncrypt, on the text cut at its first NUL. The second is in HVCFStringDecodeWithDecrypt, on the decrypted buffer after strnlen. That function is declared in securitypane's text-check header and implemented in the hex codec file on top of ICU's U8_NEXT. The same check is also used by the plain codec, the PPD option code and the job-ticket code. I'm dropping the local copy in favour of platform::IsValidUtf8. I'm not keeping a wrapper, because a wrapper would just leave two names for one rule.

In this file the work is adding the include for platform/utf8.h and qualifying both calls. The paramErr and nullopt outcomes, the kMaxEncryptedTextBytes length check and the NUL truncation all stay as they are. Once the declaration leaves text_check.h, every other caller has to be updated the same way. I still need to check whether platform::IsValidUtf8 rejects surrogates and overlong forms just as the ICU loop did. Tests should cover those cases, plus empty input and an encrypt/decrypt round trip, and confirm that invalid input still gives paramErr.